Tools launched through the process runner start with SIGXFSZ ignored, unlike when a shell launches them. So a write past the file-size cap behaves differently than it would for a user. There is also no way to cap a tool's stack size. Child processes should start with the signal dispositions a shell would give them, and callers should be able to set `stack_limit` in the process options.

After forking, the child applies RLIMIT_AS and RLIMIT_FSIZE through `limit` and sets SIGXFSZ to SIG_IGN. An ignored disposition survives exec, so every tool runs with the signal ignored. An oversized write then fails quietly instead of the tool being ended by SIGXFSZ. That is not how the tool would behave if a user started it from a shell. It matters more now because the parent itself will ignore SIGXFSZ inside `CatchInterruptions`, so the child would inherit the ignore even without any explicit call. Simply dropping the call is therefore not enough. The child has to reset SIGXFSZ to SIG_DFL explicitly, the same way it already resets SIGPIPE.

While I am in the child setup, I will apply RLIMIT_STACK from the new `stack_limit` option. The options header says 0 means no limit, and I expect `limit` already skips a zero value for the other two limits, though I should confirm that. The option's comment notes that the stack limit also governs new threads' stacks.

Tests should pin down three things:
- A tool writing past `file_size_limit` dies by SIGXFSZ even though the parent ignores it.
- A tool that ignores SIGXFSZ itself instead sees a failed write.
- Deep recursion fails under a small `stack_limit`, while 0 leaves the stack unchanged.